LazyColumn loses its laziness when its viewport is taller than the window, as happens while a dialog is laid out at the full height of its content before it is placed. It then makes rows for the whole viewport, possibly every one of a thousand, which costs widgets, memory and a long pause. It should make no more rows than the window could actually show.

The column probably decides which rows to make from the height of its viewport, plus a band below it. That works when the scroll area is no taller than the window. But a dialog sized to its content stretches the viewport to the column's full height, so every row falls inside the band and gets built. The size of the viewport is the wrong bound here. A better bound is what the top-level window can display. I keep a floor of an 800 px view, so a small or not yet settled window still gets a useful band. The band then reaches 1600 px below the top. I prefer this to waiting for the dialog to be placed: rows would then appear late, and a list that really is tall would still have no cap. I still need to check that rows are made once the window grows or the user scrolls.

The test sets a window 300 px tall and a frameless scroll area 1000 rows high. It gives the column 1000 rows of kRowHeight and counts the factory calls after the queued events run. It pins that count at 32, the rows that fit in 1600 px. So it catches both making rows for the whole viewport and a band cut to the window's own 300 px.